Importing a large AAF edit into a new Live project is slow and uses too much memory. For every clip the importer checks the file system and rebuilds the relative path of the clip's source file. This happens even though consecutive clips almost always point to the same file. Markers are read from the input in a separate pass. The finished set is read back from disk only to run the self-check. Big edits should import noticeably faster and with a lower memory peak, and the output should stay the same.

Today `build_clip` calls `relative_file_ref` and `fs::exists` for every clip. `resolve_clip_media` also calls `exists_any` before relinking. In a long edit the same source repeats clip after clip, so this is redundant file-system work. A relinked clip asks about two paths: the stated one and the one found locally. A cache holding the last two sources therefore covers the common run. I'll put a small two-slot memo on `ImportRun` that holds presence and the relative ref for each source. A full map would grow with every distinct file, and locality is what matters here. The memo returns a reference into the array, and a later insert could overwrite that slot. Callers must use the result right away and not keep it.

An empty src has to count as not present and get no ref, so the offline count stays the same. Adding a `markers` vector to the run lets `take_in_timeline` keep the markers. Then `finish_session` doesn't reopen the input, and the AAF reader gains an overload that takes an already-open file. The `take_in_timeline` comment needs to mention markers. Tests should pin down that the clip and offline counts and the written FileRef fields stay identical. They should also cover a relinked clip and markers still coming through as locators.